The number of gem colours is written as bare numbers in the match-3 scene: 5 for the highest colour and 6 for arrays indexed by colour. These appear in the scene header, the hint search and the suspend-save path. Anyone changing the palette has to hunt them all down, and any one that is missed silently breaks the game. Gem-colour bounds should come from one shared definition, and behaviour should stay the same.

Right now `isGem` tests `_itemA[slot] >= 1 && _itemA[slot] <= 5`. `goalGemsInFlight` returns `std::array<int, 6>` so that colours 1..5 can be indexed directly. `saveFromLevel` loops k from 1 to 5 to fold gems still in flight into `resumeItemsDestroyed`, and the hint search repeats the `1..5` test twice. These numbers are all the same fact, so they should be one constant. The player profile already indexes `itemsDestroyed` and `resumeItemsDestroyed` by item type, which probably makes the persist player header the natural home for `GEM_COLOURS` (5) and `GEM_COLOUR_SLOTS` (6, covering index 0). I'll include that header in the scene header. The forward declaration of `TSpieler` then becomes redundant, so I'll drop it, rather than create a separate constants header that the profile would also need.

I need to check that the include doesn't create a cycle, and look for other 5/6 literals in the rules files. A quick regression check: a suspended level still restores its in-flight goal counts, and hints still find the same swaps.